The editor's Diff tool always opens empty, so the user has to paste text into it by hand. When dictating against a media file, they want a toolbar action that compares the current text with a reference text for that media. This saves copying and pasting for every comparison.

Right now diffText builds a DiffDialog, marks it WA_DeleteOnClose and shows it. Nothing ties that dialog to the document, and the editor doesn't keep track of which media file the dictation belongs to. fileSaveDefault receives mediaPath and uses it only to work out the .html target. I'm going to store mediaPath in a mediaFile member at the start of fileSaveDefault, so a later action knows which reference to look for. I'll also move dialog creation into a shared newDiffDialog helper. That lets diffText and the new compareWithReference slot build the dialog the same way, instead of copying the attribute setup.

In setupVantiroActions I'll add actionCompareReference next to the DiffText action, with compare.png as its icon. The header needs the new member, slot and helper. The slot has to cope with mediaFile being empty or with no reference file existing for it. What that slot does in those cases still needs a decision. A test should check two things: the plain diff still opens a dialog that is deleted on close, and after fileSaveDefault, comparing picks up the reference that belongs to that media path.